The brelvane_storage_info metric carries the open log file's name as a label. The log file is named by its day, so the label value changes daily and every day starts a new series, which scrapers store forever. The storage info metric should carry only the values that stay put, such as the storage folder.

Right now render_storage emits brelvane_storage_info with two labels: dir and log_file. Its help text says the log file label is empty when none is open. The log file is named after the day. That makes log_file a label whose value changes by itself every day. Each change creates a fresh time series, and the old ones linger in whatever stores the scrapes. That is the classic cardinality mistake for info metrics. The fix is to drop the label entirely and keep dir.

I considered moving the log file name into its own info series instead. That would only move the churn to another series, so I'm not doing it. The name is still available from /api/storage, and I'll say so in a comment next to the metric.

The help text changes to describe only the folder. The file header comment also says the log file travels as a label, so it needs rewording to state that nothing self-changing becomes a label. The figures that follow, rendered by render_figures, are untouched.

A test should check that brelvane_storage_info has exactly the dir label with value 1, and that no log_file label appears anywhere. Any existing expected-output tests probably need updating too.